When the authorized number list or the basic settings are saved to the device, the app still compares later edits against the last read or import. It also backs up the stale read copy. After a successful save, the saved table should become the new baseline and the next backup, the same as after a full read.

Today `TtelephoneSend::RequestNext` calls `guard.readCompleted()` once the last page is read. That keeps a device copy and sets `copied`. `SendNext` only reports success. So after a save, the change markers still point at the pre-save state. The next save's "no changes" check and its backup both reflect the old read, not what the device now holds. `TBasicInf::SendNext` has the same gap.

I'm renaming the hook to `deviceMatchesTable()`, because it now covers a whole read or a whole save. I'm calling it in both completion lambdas, before `outcome.succeeded`, and only when every page has gone through, never on a partial or failed save. The review question's wording changes to "No changes since the last read, import or save". The benchmark and other callers of `readCompleted` move to the new name. The `hasDeviceCopy` accessor is going away, so any caller of it probably needs a look.

A test should pin this down. After a full save there should be no changed rows. The next save should ask the no-change question. That save's backup should contain the saved values.